The Info screen describes the menu modes but says nothing about the new Powtórka (practice) round or about when a flag counts as learned. Players cannot tell what the feature does or how to reach it from the learning gallery. The screen should explain both in a sentence each, still fit its panel, and mention the keys for getting there.

Today linie_info returns 15 lines. After the NAUKA entry come the Allegro/C++ line, the CREDITS line and the team line at ty + 270, 290 and 330. The key hints under the panel are three strings. The Powtórka mode and the learning mode's Powtórka box, which is reachable by arrow keys through krok_nauki, are not explained anywhere on this screen. I will add two centred f10 lines after NAUKA. One says what Powtórka holds. The other defines a mastered flag as three correct answers, each on a different day. The footer lines move down to make room, and a fourth key line explains going down from the gallery to the box and pressing Enter.

The test file has to follow. EveryLineFitsThePanel expects 17 lines now, and it still checks that each line's measured width stays inside the panel. That matters because the new sentences are long. The catalogue test should look for the "POWTÓRKA:" and "Opanowana flaga:" prefixes, so a later rewording of the rest of each sentence does not break it.